When a FOR loop's NEXT jumps back to the top of the loop, the run loop turns the stored command index into a byte offset every time. On tight loops this per-iteration conversion is wasted work. NEXT should jump back without recomputing where the loop body starts.

In both the Next and NextNamed paths, when the loop continues, BRINDLE_DONE_AT is given OffsetOf(frame.returnIndex). So every iteration converts a command index into the byte offset that the run loop uses to find a command. The index never changes for the life of a frame. I can compute that offset once, when MakeForFrame builds the frame, and store it beside returnIndex as returnOffset. NEXT then reads the field directly. I keep returnIndex because other code probably still reads it. I won't convert in the macro instead, since that would still do the work on every iteration.

The stored value is the index cast through uint32_t to uint64_t, then multiplied by sizeof(Command). I need to check that this matches what OffsetOf produces, including how it handles the sign of the index. I also need to check that every ForFrame is built through MakeForFrame. Any brace-initialised frame built elsewhere would leave returnOffset at zero and send NEXT to offset zero. A test should run nested and named FOR/NEXT loops and check both the iteration count and the statements that run after the loop.